The record list benchmark only measures a category of 40 short fields. Now that the list fills in chunks from the event loop, it stops timing at the first rows instead of when the list is complete. It also says nothing about the case that hurts in practice: a large contract category with long clause texts. For that case we need to know how soon rows appear, when the last one is in, how long the UI freezes, filter and sort times, and the memory peak. Each case's peak must be measured without the other's memory mixed in, and it should be possible to run just one case.

Today main creates the QApplication, reads an optional record count from argv[1], and runs a single scenario. It builds a category of kFields short fields, times the bare query, then times ReadyTreeDesign plus a first grab, a filter click and the slower of two header sorts. It reads VmHWM for the peak and prints one figure line. All of these timings assume the model is full once the call returns and the window has painted. The model now hands over the first rows with the load and delivers the rest later. It exposes isLoading, loadFinished and loadFailed. So loadS and filterS now measure only the first chunk, and the shown and filtered counts are partial.

I'll add a small helper that runs a QEventLoop until the model says it is finished. It returns at once if nothing is loading. It must also quit on loadFailed, or a failed read would hang the benchmark. In the 40-field case it goes after the first paint, after the filter click, and after the filter is cleared. The last call matters because the sort timings would otherwise overlap with rows that are still arriving.

The contracts case models the painful category: 60 fields, three of them Memo columns, each holding 2–5 KB of Chinese clause text. A cubed uniform draw keeps most texts near the low end. The generator is seeded, so the store is the same on every run. While building, I record a short text field that one record in eight fills with "租赁…", one number field and one name field to use for filter and sort. After building, I close the builder's TDM and read the file once so the page cache is warm. Then I open a fresh connection, as the program does at start-up.

I'll separate the first-rows time from the all-rows time, and likewise for the filter. A StallProbe, a 1 ms QTimer that records the longest gap between ticks, shows whether delivering the rest of the rows freezes the UI. The case also reports listed text size from textUnits, counted as two bytes per unit. It then marks the name field IsSortField and reopens the list. This measures first rows for a sorted category, where every id has to be sorted before anything shows.

For memory, the two cases must not share a process. Once the first case has allocated and freed its memory, the second case's VmHWM and RSS baseline would no longer be clean, and malloc_trim does not fully undo that. So main parses --fields40, --contracts and an optional count, then forks one child per case. It flushes stdout before each fork so buffered text is not printed twice. The child creates its own QApplication with argc 1 so our flags never reach Qt, runs the case, flushes, and calls _exit. The parent's exit status is nonzero if any child fails or exits abnormally. The list now remembers column order and similar choices. Before forking I point XDG_CONFIG_HOME at a temporary directory, which the children inherit. That keeps the run from picking up or overwriting a real configuration, since a remembered order or width could change what gets painted.

This is a benchmark, not a test, so correctness checks stay in the unit tests. Those probably cover chunked arrival, counts over rows still to come, and long text shortened in the list but whole in the editor. Here I should make sure that running each flag alone produces its own figure line and that the counts come out complete: shown equals records, and filtered is roughly one in eight. The old single-case behaviour with a bare count argument becomes "both cases", which changes what the tool runs when invoked as before.